Tests that need a scratch folder each build their own. The clip test helpers have a TempDir class, and the made-clips helper has its own copy of the same mkdtemp-and-remove logic. I want one shared temporary-folder helper for all of these tests, so that scratch folders are created and cleaned up the same way everywhere.

Right now this header defines ClipBytes and also a TempDir class. TempDir builds a "halvo-clip-XXXXXX" pattern under the system temp folder, calls mkdtemp on it, and removes the folder with remove_all in its destructor, ignoring errors. Its File(name) method joins a name onto the path. MadeClips repeats the same logic with a "halvo-clips-XXXXXX" pattern. Because the two are duplicated, they can drift apart, and the header mixes clip-byte building with filesystem scaffolding. I am moving that job into a shared support header, support/temp_folder.h, with a TempFolder type that callers use through dir / "name" and dir.path(). Once that exists, TempDir has no remaining users, so I delete it from this header. With it goes the <cstdlib> include, which was probably only there for mkdtemp. ClipBytes stays as it is.

I also have to update the callers. The scan tests and the scan-worker tests switch from TempDir to TempFolder, and File(...) becomes the / operator. The clipinfo tool tests stop using TempDir and MakeClip and use MadeClips instead. MadeClips now holds a TempFolder member. One thing to check: taking dir.path() as a std::string inside an initializer list must still compile and produce the folder path. I should also search for any other TempDir users before removing it. For tests, I want to confirm that the folder is actually removed when the object goes out of scope, and that a missing file inside it still fails to open.